Some RS-485 adapters echo every frame they send back on the line, and the Modbus master today has no way to be told about that. The echo can end up taken for the answer or seen as garbage. The profile should accept an "Echo" setting, 0 or 1, that tells the master the adapter echoes. Any other value should be refused as invalid. The property checks for profile parsing should cover the new key too.

This file is the property check over profile parsing. It builds profile text from the Keys table, which stops at "Gap", and checkProfile then asserts the bounds of each parsed field (saltaDopo, blocco, lacuna) before looking at the panels and line settings. The parser is gaining an echo field, and MBus gains echo_, which defaults to false. So the generator has to be able to produce an "Echo" line, or the new key is never exercised. I am adding "Echo" at the end of Keys. KeyCount follows from sizeof, so the last generated value is Echo's.

The rule I want to pin down is this. p.echo is true exactly when the trimmed value is non-empty and NumeroIniziale of it is 1. An empty or missing value means off. Any accepted value must have a leading number of at most 1, since "2" is refused; the serial setup test expects ValoreNonValido for it. When values has fewer than KeyCount entries, I treat Echo as absent and empty. I reuse Trim and NumeroIniziale rather than re-parse, which keeps the check the same as the parser's idea of a leading number.